Large directories are slow to show because everything after the read happens on the window's thread: building the file list, filtering it and sorting it. The window should stay responsive. The window-free part of that work should move onto the background worker that already reads the directory, before the result is handed over.

StartDirectoryRead already runs ReadDirectory on its own thread. If the read is not cancelled, it parks the DirectoryRead in progress->done and posts the message to the window, and the window then does all the list building. I want the caller to pass an optional step that the worker runs on the finished read before the hand-over. That step can fill the read's list, hiddenByView, sorted and unallocated. I run it only when the read succeeded or found nothing (result 0 or ENOENT). Otherwise there is nothing useful to build.

I check cancellation again after the step, because building and sorting can take time and the window may have moved on by then. The step must touch nothing shared. That is why AppendFound loses its HWND, Win31Yield and MessageBox. It reports an out-of-memory name in unallocated instead, and it probably leaves the association filter for another pass. FoldTable now builds its table in the constructor of a function-local static, so it is built once even when the first sort happens on a worker. The step is optional, so existing callers are unchanged. A test should show that the step is skipped on error or cancellation and that the posted read carries the built list.